The game screen has no way to show the move list (kifu) and its evaluation graph. Players need that list and graph to follow and review a game. The host should be able to supply a window for them, and a game without one should simply show neither.

The game's port struct, ゲームの窓口, collects optional host-provided pieces as raw pointers that default to nullptr. Each one has a stated fallback: no zoom window keeps everything at 100 %, no desktop makes the file and clipboard commands do nothing, and no engine port means no engine games. Nothing in it lets the host hand over a window for the move list and graph, so the game cannot display them. I'm adding one more optional pointer of the move-list window type, 棋譜リストの窓, declared in review/review_port.h. I'm doing it the same way as the other ports and not creating the window inside the game, which keeps host code out of the game core.

A null pointer has to mean "show neither the list nor the graph." Every place in the game that uses this pointer probably needs a null check, and that still needs a look. The hosts that build ゲームの窓口 will need to fill in the new field. A test should pin down that the game runs without the window, and that the list gets updated when a window is supplied.